When closing the window and the save fails, the status bar message quotes the song's raw name string. It should instead quote the name the same way the rest of the app shows a song name when asking or reporting about it, so messages read consistently.

In frmFonel::Form_QueryUnload, when the close-time save (gCloseSave or box_->SaveM) reports saveFailed, the status text is built by wrapping `name` directly in 「」 with the "を保存できませんでした。" suffix. That raw value may be empty or carry a form that differs from how a song is named in prompts elsewhere, so the user can see something odd or blank between the brackets. I want the status message to go through the shared song-file naming rule rather than do its own formatting here. That rule probably lives in songstore/SongFile.h and works on std::u16string. So I include that header, convert `name` with toStdU16String, pass it through, and convert back with QString::fromStdU16String.

The rest of the close path stays as it is: the window still stays open when proceed is false, and SaveFormPos still runs only after that check. A test should pin that an empty or untitled song name gives the same display text as the save prompt, and that an ordinary name shows through unchanged.